The synchronisation test for many files read in several runs does far more than its name says. Besides checking that each run's output goes to its own file, once and in order, it also builds a second revision for every odd file and checks revision lookups and the damaged-file message. That makes it slower and harder to read, and a failure there does not clearly point at output handling. The test should pin down only the several-runs output behaviour, over the same spread of files.

Right now the test creates 200 files and checks in every one except each 40th with a first revision, using `-l`. It then rewrites every odd file and runs a second `ci` to add revision 1.2. After damaging `f191.c` it calls `AddFiles` with a `read` flag, expects the flag to come back false, expects the "the history could not be read" result for the damaged file, and loops over all files checking `FindRevision("1.1")` and `FindRevision("1.2")`. Only after all that does it reach its real subject, how outputs from several runs are written. The second check-in and the per-file revision checks have nothing to do with that subject, and they add another `ci` over 100 files.

I will reduce the setup to one check-in, using `-u` instead of `-l`, since nothing later needs a locked working file. I keep the 200 files, the every-40th gap and the damaged RCS file, because missing and unreadable histories are exactly what may change how work splits across runs and what gets written, so they still belong in the input. `AddFiles` is then called without the `read` argument, and I keep only the size check on its result. The read-failure message and revision lookups are probably covered by tests aimed at them; that still needs a look before I drop them here.

What remains should show that each output goes to its own file, exactly once, in order, across several runs. The project-file save test gets the same kind of tidying, with one helper that saves and reports whether the file was left in place.